Printing a measurement protocol does nothing useful yet. The print form only has a window title and never builds or shows the page. Once the operator has filled in the entry dialog, the program should produce the protocol page and show it for preview. The page needs a protocol number and today's date, the place, item, material, client, document and its number, and the operator's name. It must also give a verdict on whether the measured result matches the hallmark material. Numbers must never repeat within a run, and the form must be testable without a real clock or a modal preview window.

At present the TPrintForm constructor sets the window title to "Протокол" and stops there. The form has nothing to lay out, no way to number a protocol and no way to show one, so nothing happens when the entry dialog hands over its data. I need three things: a fixed page layout, a way to fill it from the entry, and a preview.

For the layout I will keep a static table in millimetres and turn it into TReportField entries on Protocol in the constructor. Each entry carries a name, starting text, rectangle, point size, bold and italic flags, placement and whether it has a bottom line. The captions and the two title lines are opaque. The fields that get filled in carry a bottom line and are transparent so the line shows under the text. Building the fields once in the constructor keeps filling cheap: FillAndPreview only looks fields up by name through Protocol.Field and replaces their text.

The protocol number is the day count since 30 December 1899, with the time of day as a fraction. I subtract 41292 from it and multiply by 1000, so one unit is 86.4 seconds. I use std::llrint, which under the default rounding mode sends exact halves to the even neighbour. The tests should pin that: 1:30 and 4:30 on 18 January 2013 are exactly 62.5 and 187.5, and they must give 62 and 188. Noon on 19 January 2013 gives 1500, and a date before the base gives a negative number. Because one unit is 86.4 seconds, two protocols printed close together would share a number. So I keep lastNumber_ and bump any number not above it to lastNumber_ + 1. A test that prints twice with a fixed clock should see two distinct, increasing numbers.

For the verdict I compare the result index from the measurement with the material index chosen in the dialog. Result index 1 ("585 not standard") and result index 2 ("585 standard") both mean the same 585 material. So any index above 1 shifts down by one and indices 0 and 1 stay as they are. That makes 2 match material 1, 3 match material 2, and 10 (platinum) match material 9. Index -1 (not recognised) and a stray -2 match no material from 0 to 9. Indices 11 and 12 shift to 10 and 11 and also match nothing. I keep Matches static and pure so a data-driven test can cover every result code against all ten materials. ResInd then reads "соответствует" or "не соответствует", with a leading indent.

For testing, the constructor takes a clock function and a preview function. If no preview is given, it falls back to a modal TReportPreview on the form's window. The harness can therefore supply a fixed QDateTime and collect each previewed TReportPage instead of blocking on a dialog. The date line uses QLocale's short format. The title of the page is the protocol number text. The entry fields get a three-space indent, and the operator's name is framed as "/ name /" and placed flush right on the band.

Other parts have to change with this. The header needs the new constructor signature, clock_, preview_, lastNumber_, and the TProtocolEntry it receives. The entry dialog has to gather the fields and call FillAndPreview with the result index. The GUI harness has to pass in its clock and a collector for previews. I should also check that TReportField and TReportPage offer Field lookup by name and the placement values I rely on.